The display's seventeen stored settings (window position and size, monitor, full screen, transparency, font override, word wrap, line count, font height and adjust, anti-aliasing, colour, font name, background image) are described separately in several places, and those places disagree. Startup reads the form width as 352 in one spot and 800 in another, and the settings file assumes 400. The per-user store, the settings file and the setup dialog's limits should all work from one description of these values, with the same names, defaults and ranges. Then adding or changing a setting cannot leave the parts out of step.

Today `WriteDisplaySection` and `ReadDisplaySection` list all seventeen values by hand, each paired with a `StoredSettings` name, and `StoredDisplayState` with its defaults lives in the settings-file header. `DisplayApplication` ignores that struct. It calls `ReadSettingInteger`, `ReadSettingBoolean` and `ReadSettingText` on the store one value at a time, each call with its own inline default. Some of those defaults clash. `restoreWindowState` falls back to a width of 352 and a height of 64, while `createDisplaySettings` uses 800 and 400 for the same names. The font height default is 28 there but 44 in `StoredDisplayState`. The ranges in `DisplaySettings` are a third, separate set of numbers. The bug comes from duplication: every consumer restates what a stored value is.

My plan is to move `StoredDisplayState` into `StoredSettings.h` next to the names. Alongside it goes a table of entries. Each entry carries the setting's name, a variant of pointers to the struct's members, and a flag marking the colour. The settings file then loops over that table, and the ranges become constants there that `DisplaySettings` reuses. I could have simply fixed the conflicting literals, but that keeps seventeen hand-written lines in each reader and writer, ready to drift again. A table of member pointers visited with `std::visit` lets the field's type pick `WriteInteger`, `WriteBoolean` or `WriteText`. So a new setting needs one entry, not edits in three functions.

On the application side, `start` should read the whole state once into a new `m_stored` member through a store-level reader. `restoreWindowState` and `createDisplaySettings` then take their values from that member, so both see the same width and height. `clearBadSettings` deletes keys from the store, so it has to re-read `m_stored` afterwards. Otherwise the rest of startup would go on using the bad values it just removed. The font colour now goes to `setFontColourSetting` as its stored text, with no detour through `ColourValue` and `colourSettingText`. I still need to check that the store reader returns that text in the same form the old integer path produced.

The colour is the awkward case. It is held as text, but it has always been written as the integer its text stands for, falling back to yellow. It is read back as text, which gives the decimal number. The colour flag covers the write side. On the read side, colour and plain text share the `ReadText` branch, which is intended. The int and bool branches are `if constexpr`. The final `value.colour` test is a runtime check, and it only ever sees `QString` fields, so the code compiles for every alternative. The header promises the values go into "Display" "in the order the display has always written them". The table order therefore has to match the old sequence, from FormTop through BackgroundImage.

Other pieces follow. The settings-file header must include `StoredSettings.h` instead of defining the struct, and its read comment should point at a default-made state. The source file drops its own include of `StoredSettings.h`, since it now arrives through the header, and it needs `<type_traits>` for `std::is_same_v` and `std::decay_t`. `DisplaySettings` takes `LinesRange`, `FontHeightRange`, `SignWidthRange`, `SignHeightRange` and `FontAdjustRange` from `StoredSettings`. The default values in the moved struct need care, because the old call sites disagreed and only one value can survive for each.

Tests should cover several things. A full write followed by a read should return an equal state through the defaulted `operator==`. An empty section should read as a default-made state. The keys should be written in the historical order. A colour such as "clyellow" should be written as its number, and an unknown colour text should come out as yellow. The table should cover every field exactly once.